Two places each keep their own private copy of the same "close the spreadsheet document and disconnect from the office, ignoring any errors" cleanup used after a failure. The copies can drift apart. Keep this cleanup in one shared place so both paths behave the same way.

In this file, `closeQuietly(TOOCalc&)` sits in an anonymous helper area. It closes the document if `Document` is non-empty, then calls `SetConnected(false)`, and each step is wrapped in its own catch-all. The customs-fill catch blocks call it before rethrowing the wrapped or original error. The analysis window holds a near-identical `closeWithoutSaving`. The intent behind both is that a second failure during cleanup must not hide the first. I'll move the body once, as `CloseQuietly(TOpenOffice&)`, next to the office wrapper classes. Then I'll delete both local copies and call the shared one from the two catch sites here.

Taking the base `TOpenOffice` rather than `TOOCalc` lets other document kinds reuse it. That assumes `TOOCalc` derives from it and that `Document`, `CloseDocument` and `SetConnected` live there, which I still need to check. The declaration also has to go in the matching header, and this file has to include it.

A test should check three things. When `CloseDocument` throws, the disconnect still happens. When the document is empty, nothing gets closed. The original exception still reaches the caller.